The INI integer-reading test is a long run of near-identical assertions against a single parsed file, each pulling a separate key with its own made-up default. When one fails, the output names only a key letter, not the text that was read, so you have to look the input up by hand. The signed-hex cases sit in a second block with a re-parse halfway through. I want the same inputs and expected values written as one readable table, with each failure naming its input text, and no change in what the reader is expected to return.

Right now the test parses one string holding keys a through k, checks each with readInteger and a per-key default (0, 3, 4, 5, 6), then checks readBool on key a, then re-parses a second string for m through p, the signed-hex patterns. The spread of defaults is there so a fallback can be told apart from a real read of the same key. That is hard to scan, and a failure reports only the key letter.

I will turn the integer checks into an array of pairs of input text and expected int, and loop over it. Each case gets a fresh IniFile parsed from "[S]\nk=" plus the text, and is read with one default, 3. Since every case has its own file, one default is enough: an input that should fall back expects 3, one that parses expects its value, and streaming the text into the EXPECT_EQ puts the input in any failure message. I prefer this to keeping one big file with per-key defaults, because nothing in one case can then affect another, and adding a case is one entry. The same table style is going into the item-line and code-pane tests, so the suites stay alike.

The cases have to carry over exactly: decimal, negative, 0x and 0X hex, the $ prefix, trailing junk such as "12a", empty text, a value too large for int ("99999999999"), padding that is trimmed, INT_MIN written out as -2147483647 - 1, a bare "0x" falling back, and the wrapping hex patterns. "-0x80000000" must give INT_MIN without overflowing on negation, "-$FFFFFFFF" gives 1, "-0x1" gives -1, "0xFFFFFFFF" gives -1. The comment about wrapping within 32 bits goes on the table.

readBool still needs a file of its own. I will keep a small parse of "[S]\na=42\n" after the loop, so that a=42 still reads as true and a missing key still returns the false default. Nothing in IniFile itself changes. The test should pin down only the values it already checked.